The system-metrics source file and the files around it do not follow the project's usual formatting. Trivial one-line functions are spread over four lines. Namespace contents are not indented. Closing-namespace comments use two spaces before the slashes, and constructor initializer lists put commas at the end of each line. The code should be reformatted to the house style with no change in behaviour, so the files read consistently and diffs stay clean.

In this file, TwipsPerPixelX, TwipsPerPixelY, ScreenWidth, ScreenHeight and PixelToTwip are each a single return statement, but each takes four lines with the braces on their own lines. The anonymous namespace holding TwipsPerInch has no indentation, and the closing comment on Fun_SystemMetrics has two spaces before the slashes. None of this is wrong. It only differs from the layout the project's formatter settings produce, probably an allow-short-functions-on-one-line rule, namespace indentation, and a single space before trailing comments. I will keep the project-wide formatting config as it is and change only the formatting here, so no logic or names move. GetTaskbarHeight has several statements and stays as a multi-line body.

The same pass touches the header's closing namespace comment and the PictureBox source. There, initializer lists switch to leading commas, braced initializers get inner spaces, and long QPoint constructions are rewrapped. Because this is pure formatting, the check is that everything builds and existing behaviour is unchanged. I expect no new test. At most, a formatter check in CI should pass cleanly on these files.